Closing the download dialog while files are still downloading stops the transfer at once, without asking. An accidental Esc or a click on the close box throws away a paid-for run. Closing should first ask whether to stop. If the answer is no, the download carries on. If yes, the files that already arrived are kept, the top-most one is imported just as at a normal end, and the dialog closes once the transfer has ended. The dialog should also stop depending on the main window class, so any parent can host it.

Today `done()` on a running download just sets `closeWhenStopped_` and calls `job_.Stop()`, so any way of closing silently aborts the run. The dialog also holds a `TfrmOrvane&` only to reach the program folder and the proxy, to parent its messages, and to centre itself. That ties the service UI to the main window's header and makes it hard to build in isolation. I'll have the constructor take a plain `QWidget* parent` plus a `ServiceContext` that carries the folder and the proxy. Centring happens only when a parent exists. `TfrmNinsyo` and `OpenSignInDialog` get the same treatment, and their call sites need updating.

For the close path, `done()` asks with `ConfirmYesNo` while downloading. The hard part is re-entrancy. While the question is open, a second close has to be ignored, and so does any close after a stop has been requested. That needs two flags, `askingToStop_` and `stopRequested_`, in place of the single old one. The question is a nested modal loop, so the run can finish while the box is still up. Handling the end right then could tear down the dialog under its own message box. Instead, `RunEnded` should stash the outcome in `endedWhileAsking_` when `askingToStop_` is set (I still need to wire that part), and `done()` replays it after the answer. I only call `job_.Stop()` if the answer is yes and the run is still going. `RunEnded` also has to close the dialog after a requested stop, and I should check that it imports the top-most arrived file in that case.

Tests should cover these cases:
- Answering no keeps downloading.
- Answering yes stops, keeps the files and closes after the end.
- A second close while asking does nothing.
- A run that ends during the question is handled exactly once, after the answer.
- Construction with a null parent works.